Several things around the plot misbehave. Holding Esc to stop the playing shot goes on to close the dialog once the play has stopped. Holding F5 can start the play again, because Wine's synthetic key-downs are not flagged as repeats. Any other key pressed during play stops it and then still acts on the dialog. Clicking a small-scale path puts x into the point panel with only two decimals, so the point lands far from where the user clicked. Starting a new case leaves the old marker ring, and the old marked points, on screen when the new case draws nothing. Status lines should also be written at the case's own scale.

Today PlotKeyDown decides only from the key and the repeat flag. While the shot plays, a repeated F5 is taken so the play continues. Any other key stops the play. Esc and F5 then return true, the menu key falls through to open the menu, and every other key returns false, so it also acts on the dialog. Once the play has stopped, a held Esc's next key-down arrives with nothing playing. It falls to the default case, returns false, and the dialog closes. F5 relies on the repeat flag, and Wine's synthetic key-downs do not set it, so a held F5 can start the play again.

I want a key the plot takes to be spent whole, from its press to its release. For that the dialog must pass the physical key code, which will never be 0, and tell me about releases through a new PlotKeyUp. Any key-down carrying the spent code is taken and does nothing, whatever its repeat flag says. PlotKeyUp clears the spent code and reports the release as taken. I mark the key spent before PlotMenu runs, because the release can arrive while the menu is still open. A key is taken if the play was running, or if it is F5 or the menu key. While the play runs, every key now only stops it. The menu key is the exception and still opens the menu. I call StopPlay unconditionally; that is probably a no-op when nothing plays, but it needs a check. Starting the play stays limited to a fresh F5 that did not just stop one. Keeping the repeat-flag approach and patching more cases would not help, because the flag itself cannot be trusted under Wine. The dialog side has to send both the code and the key-ups, and I will need to look at that code too.

In PlotBeforeNewCase the old comment assumed the new drawing clears the whole area, marker included, so the overlay was merely forgotten. A case without movement draws nothing, so the ring stays behind. I hide the overlay against state.plotFrame before anything is drawn. I also reset view.marks, since the marked points belong to the case that was on screen.

PlotClicked writes FormatPlain(x, 2) into the first point field. For a reach of millimetres or less, two decimals move the point away from the clicked column, or collapse it to zero. Instead I ask for the text through PathXText with the plot frame, so the digit count follows the plot's scale; for a case in metres that is still two. After Accept runs, the panel may rewrite the field with its usual two decimals. If the point is shown and the trimmed field differs from what was asked, I put the asked text back and grey the panel's Accept, because the field already holds the accepted value.

The status texts in ShowBall and PlotPointerMoved now take CaseOf(state), so PlayStatusText and PointStatusText can format at the case's scale. Their signatures and the existing hover test's expectation change to match.

The tests call PlotKeyDown through a helper that gives each PlotKey a nonzero code. They should pin down several things. A held Esc or F5, repeat-flagged or not, does nothing after it stops the play, and its release is taken. Any key during play is taken. The menu key still opens the menu while the play runs. For the click, the test should loop over starting speeds of 20, 0.5, 0.001 and 1e-12. That covers reaches from 40 m down to about 1e-25 m. It should check that the mark stands in the clicked column, that the other fields answer with two decimals, and that Accept is greyed.